The test SMTP sink can only refuse recipients outright with 550. Tests need more failure cases by address: a temporary 450 deferral at RCPT TO, a 554 rejection after DATA, and a connection dropped at RCPT TO. Without these, retry and error-handling paths cannot be exercised.

Today the SmtpSink constructor builds the argument list for the helper server, and for each entry in options_.refuse it appends a "--refuse" pair. SinkOptions is getting three more per-address lists: defer, refuseAtData and drop. Each one needs to reach the helper the same way. I could write four near-identical loops. Instead I iterate over a small braced list of std::pair of flag name and pointer to the vector, and run the inner loop once over it. That needs <utility>. Pointers keep the pairs cheap and all of one type. Empty lists add nothing, so the arguments for the existing refuse-only setups stay as they are.

The helper script probably also has to accept --defer, --refuse-data and --drop and act on them. That still needs a look. Tests should pin down each behaviour: 450 for a deferred address, 554 after DATA that applies to every recipient of that message, and the connection closed at the dropped address's RCPT TO.